A RESULTS message with force data is written whole and handed to the socket in one go, so a large recording can take seconds and a lot of memory before anything reaches the client. Results should instead be streamed to the client in pieces while staying a single, correctly numbered message. Messages sent meanwhile, such as STATUS, PROGRESS or ACKs, must arrive whole and in order, with PacketNum still rising by one each time. Separately, a connection should refuse incoming requests over 1 MiB as soon as their length is known.

Today sendJsonMap writes the map around a PacketNum slot and calls sendJsonParts. That increments packetCounter, joins the parts with the number and calls sendMessage. When the map cannot be written, it still increments the counter and sends the text null. Numbers are therefore handed out at the moment of sending, and every message goes out as one frame sequence. That is why a big RESULTS message has to exist in full before it can leave.

I want a per-connection outbox that owns the counter and the queue. Ordinary JsonObjectParts and streams both go through it, so numbering follows the real order on the wire. Each stream gets its number through setPacketNumber only when its turn comes. Sending the pieces straight from the connection would not work. WebSocket does not allow another message's data frames inside a fragmented one, and the status timer or a queued PROGRESS could fire between pieces. The queue is what prevents that. Pacing should probably follow the socket's bytesWritten and unsentBytes rather than a timer, so memory stays bounded. The null fallback keeps its numbering, and a stream with a value that cannot be written turns into null as well.

The server's new sendResultsStreamToConnection queues onto the main thread, and the test hosts need the override. For requests, I set the maximum frame and message size to maximumRequestBytes. Whether the socket then closes with 1009 as early as intended still needs checking. Tests should check that a stream read whole parses back to the same map, that PacketNum rises without gaps across streams and plain messages, and that a message queued behind a stream arrives after it.